Installing a JDK from the mirror picks the wrong archive. The index lists archives in byte order, and the choice goes by byte order too, so "17.0.9_9" beats "17.0.13_11" and we install an older JDK than the mirror offers. The same byte ordering would rank installed JDK folders like "jdk-17.0.9+9" above "jdk-17.0.13+11". Names with embedded version numbers should compare their digit runs by numeric value and everything else by bytes, so the newest release is the one chosen. The ordering must stay a strict, consistent ordering so it can be used to sort.

Today the mirror archive and JDK directory names are compared as plain strings, probably via std::string's operator<. That gives "17.0.9" > "17.0.13" because '9' > '1'. The Jdk test currently even encodes this, expecting 17.0.9_9 to be installed, and I'll flip it to expect 17.0.13_11 with the record for jdk-17.0.13+11. I want a version_less in util that can be passed straight to std::ranges::sort and used wherever the newest candidate is picked.

The comparison walks both strings. When both sides sit on a digit, it takes the whole digit run from each, strips leading zeros, compares by length and then lexically. That handles runs longer than 64 bits without parsing, so "1.99999999999999999999" < "1.100000000000000000000" works. If the numeric values are equal, I can't just call them equal, because the order must stay strict and total. "17.0.01" and "17.0.1" must still have a defined order, so I break the tie by bytes. Otherwise I compare single bytes as unsigned char, so "é" (0xC3 …) sorts after "z". A digit against a non-digit is just a byte comparison. That puts "a-" before "a9" before "aa". A string that is a prefix of the other sorts first. That covers "17.0" < "17.0.1", "" < "0", and "17.0.9" < "17.0.9-ea". A suffix that is not a number is not given any special meaning.

The tests should check each pair in both directions, so the order is strict, and check that a value is never less than itself. They should also sort a mixed list of jdk folder names. That includes "jdk-17" and builds after "+" like 13+7 against 13+11. Callers that pick the newest archive or installed JDK still need a look to make sure they use this order.